Two tests for the serial setup widgets leave gaps. The combo box test only links a control to a port and never checks that it can be unlinked again. The setup dialog test wires the dialog hook straight to `EditComPort`, so the way the application really installs its setup dialog is never exercised. The tests should cover unlinking, go through the real installation path, and still restore the previous hook afterwards.

`ShowsTheValueOfItsPort` links a `TComComboBox` to a port, sets `cpBaudRate` and checks that the combo shows "115200", and then stops. Passing a null port to `SetComPort` is never tried, so there is nothing to catch a control that keeps a stale pointer or cannot be detached. I'll extend the test so that after `SetComPort(nullptr)` the combo's `ComPort()` reads back as null. I'll also widen the test's comment so it says the control shows the value until unlinked.

In `OkAppliesAllSixInOneStep`, the part that checks `ShowSetupDialog` overrides the hook with `SetupDialogHook(EditComPort)`. That only proves the port calls whatever hook it is given. It skips the step where the application registers the real setup dialog, and that step is what users actually depend on. My plan is to override the hook with an empty `SetupDialogHook{}`, which makes the `ScopedOverride` save and later restore whatever was there. Then I call the real installation routine, so that `ShowSetupDialog` reaches the dialog through the normal path. After that, `CError_RegError` should still surface when ports fail with `EIO`, and `user.shown` should still count 3. I need to confirm that the installer sets the same hook the test used to set by hand, and that calling it inside the scope does not leak past the override.

While I'm in that test, I'll fold the four separate checks after the failed open into one tuple comparison: port name, parity bits, update count and connected state. That way a single failure reports all four values together. Other tests in the suite are moving to the same style.